The general (15-digit) and 18-digit number formatters each spell out their own handling of NaN and infinities. Both should keep producing "NAN", "INF" and "-INF" from a single shared rule. The tests should also cover these values so that the two formatters cannot drift apart.

Right now GeneralNumberChars and EighteenDigitChars each begin with the same checks: std::isnan gives "NAN", and std::isinf gives "INF" or "-INF" depending on the sign. Each copies the text through a local string_view lambda. I want one helper in the number-text code that takes a long double, so both the double and the Extended callers can use it. It writes the text into the caller's buffer and returns its length, or 0 for a finite value. The 0 return lets each caller write `if (const int length = ...) return length;` and then carry on. After that, EighteenDigitChars no longer needs its lambda and can write the zero case "0" directly.

The existing tests never feed in a non-finite value. I'll add NaN, +inf and −inf to the GeneralNumberText table. For EighteenDigitText I'll add NaN and −inf using Extended's numeric_limits, so the long double path is tested too. Both test files need <limits>.